When hiding an item fails late, after the new locker has already been renamed into place (flushing the folder fails, or marking the checked item for deletion fails), the item is left only inside the locker and the run reports a plain failure. The item should go back under its own name and the new locker should go away, as with earlier failures. The restore fault tests also need to cover every rename a restore makes.

Today HideItem stages the item, writes and checks a temporary locker, then renames the temporary to the locker. It flushes the locker's folder and renames the staged item to its delete-staging path. The putBack lambda renames the staged item back and withdraws the temporary, but only the early failures use it. If the flush or the rename to doomed throws, the code returns Failed and leaves the locker holding the staged item, relying on the next run on that path to delete it. I want that last failure to undo the hide as well. The simplest way is to give putBack the path of the new locker to withdraw: temporary for the early calls, locker once the rename has succeeded. I do not want a second rollback path. If putting the item back fails, we still return Failed, and the comment should say that the next run either puts the item back or deletes it.

In the hide fault table the labels for the first two rename failures are wrong. Rename 1 takes the item off its name and rename 2 renames the locker, so I am fixing the names and keeping the fault counts and expectations. The restore table needs a case for a first rename that marks the extraction complete, which moves "moving the item into place" to rename 2. The restore code itself probably needs a look to confirm that step exists. Tests should show that no fault point loses the item.